Opening a project from something that reports no size, such as /dev/zero or a named pipe, misbehaves. An endless device can be read without end and fill memory, and a pipe's data may be missed. Endless sources should be refused as not a project, and pipes should open normally.

Today OpenProject checks file.size() against kProjectMaxFileSize and calls readAll only if the file fits. For a character device or FIFO, size() reports 0, so the check passes. readAll on /dev/zero then never ends. I would rather not trust size() at all. Instead I read in a loop, asking each time for at most kProjectMaxFileSize + 1 minus what I already have. I stop on an empty read or once the buffer is past the limit. One byte over is enough for ParseProjectFile to refuse it as too large, probably with the "not a project file" message. Looping also covers a pipe that delivers data in several chunks, which a single read might cut short.

I check the error state after the loop whether or not anything was read. The earlier code only did that inside the size branch. The test should open /dev/zero, where it exists, and expect kNotProjectFileMessage. It should also create a FIFO, have a thread write a valid project in 500-byte pieces, and check that it opens to the same image with no messages.